When the program runs with its window and no unattended job, a SIGTERM from the session, a service manager or Ctrl+C kills it outright instead of ending it cleanly. Stop signals should close the window without any questions. A running job should stop first and finish its records, and the program should exit with status 0 when no job was running.

Today main installs the stop-signal handlers only when unattended, with RequestEndOfJob as the callback. The interactive window therefore gets the default action for the signal and dies. Handing it RequestEndOfJob alone would not be enough. That call only stops a running job: it cancels a running copy and adds 16, and no further pass starts. With no job it leaves the window open, and it never closes anything. So the window needs a handler that also closes it. It should close at once when no job is under way. During a job it should close once RunJob has written its records and mail, so RunJob closes the window when EndRequested is set, the same way it does for AutoMode.

That close then reaches FormCloseQuery. Here, in the interactive case, the code would ask the stop question and guard unsaved changes, and a signal must not block on a dialog. So FormCloseQuery returns true right away when appState().EndRequested is set. The job has already been told through RequestEndOfJob. I still need to check where EndRequested gets set, probably in RequestEndOfJob or the signal path. A test should start the window offscreen with no job, wait until SIGTERM is caught, send it, and expect a finished process with exit code 0.